Controls have no way of reacting when their own colour or font changes, or when the user changes the system colours. Windows sends WM_SYSCOLORCHANGE only to top-level windows, so child controls never hear about it, and owner-drawn or cached visuals go stale. Each control's window method, or whoever has replaced it, should be told about these changes, even when the control has no window yet.

Today SetColor rebuilds brush_, stores color_ and calls Repaint. FontChanged sends WM_SETFONT only if hwnd_ exists, then recurses into children that lack ownFont_. Nothing reaches the control's window method, so a replaced WindowProc never learns of either change. TForm::WndProc also gets WM_SYSCOLORCHANGE but does nothing for the controls below it. I need a way to hand a message to the current window method without a window. That means building a TMessage and calling WindowProc() directly, rather than using SendMessageW, because many controls may have no hwnd_. I'll add Perform for that, and BroadcastToControls to reach every descendant depth first.

The broadcast walks a copy of children_, because a handler might add or remove controls while it runs. A removed child still gets its message from that copy, though, and I'm not sure that is harmless. In SetColor I perform CM_COLORCHANGED after the state is updated and Repaint has run. In FontChanged it goes after WM_SETFONT and before recursing, so inherited-font children get their own notification. Tests should check that a replaced WindowProc sees each message once per change, including on a control with no window, and that a WM_SYSCOLORCHANGE to a form reaches nested children.